Clicking a key on the on-screen keyboard view plays the note, but the arrow keys still go to whatever control had keyboard focus before. After a click on the keyboard, the arrow keys should act on the keyboard itself, so users can shift it without clicking elsewhere first.

In VXKeyboardView::mouseDown, the click location is converted from window coordinates and hit-tested with kk::hitTest against the bounds and mNumKeys to find the key. Nothing in that path changes keyboard focus, so the view never becomes first responder just from being clicked. Key events, including the arrow keys that probably drive something like sendShifted, therefore keep going to the previously focused view. The fix is to have the view ask its window to make it first responder at the start of mouseDown, before hit-testing. That way it also gets focus when the click lands between keys or misses a key.

window() can be null if the view has been detached, so I guard that call. The header platform/ui/window.h is needed for the makeFirstResponder declaration. I should still check that the view accepts first responder status, or the request may be refused. A test should click the view and confirm that it is first responder and that a following arrow key reaches it.